The command dispatcher has no entries for autostart, the quick-add window, or global shortcut updates. The frontend calls commands such as enable_autostart, disable_autostart, toggle_autostart, is_autostart_enabled, update_tray_autostart_status, open_quick_add_prompt, toggle_quick_add_prompt, close_quick_add_window, resize_quick_add_window, set_quick_add_always_on_top and update_shortcut, and every one of those calls fails today. Users therefore cannot start the app at login, cannot open or manage the quick-add prompt, and cannot change the global shortcut from the UI. Each of these commands should be dispatched with the same argument names the frontend already sends.

The command table in command_table() is the single place where a frontend command name is mapped to its argument schema, its mode (sync or async), and a handler. Today it holds the settings, language, prompt-mode, schema-cache and Notion commands. It has nothing for autostart, the quick-add window, or changing the global shortcut. When the frontend invokes one of those names, the dispatcher finds no entry. That is the whole cause: the handlers probably already exist in the desktop layer, but nothing routes to them.

I need the headers for those handlers. I'm including desktop/autostart.hpp, desktop/quick_add.hpp and desktop/shortcut.hpp next to the existing desktop/settings_window.hpp, keeping alphabetical order. I still need to check that each header declares the handler with the signature the table expects for its mode.

Sync or async depends on what each handler does. The autostart commands (enable, disable, toggle, is_enabled) and update_tray_autostart_status each take only appHandle and just flip or read OS state, so they are sync. The window-manipulation commands are sync too. close_quick_add_window takes appHandle. resize_quick_add_window takes appHandle plus width and height as K::number. set_quick_add_always_on_top takes appHandle plus alwaysOnTop as K::boolean. Opening or toggling the quick-add prompt probably has to create the window and read app state, so open_quick_add_prompt and toggle_quick_add_prompt are async. Each takes appHandle, state and an optional fromSettings (K::opt_boolean), because the settings window can trigger them and the frontend may leave the flag out. update_shortcut is async and takes shortcut text and appHandle.

One detail about entry shape: the existing async add_to_notion starts its entry the same way, but update_shortcut places its handler in the slot after a nullptr. That suggests the table entry has separate sync and async handler slots, and that update_shortcut's handler has a different signature from the open/toggle handlers, which sit directly in the slot after the argument list. I need to confirm this against the entry type, so that open_quick_add_prompt and toggle_quick_add_prompt land in the slot that matches their real signature. Otherwise the entries won't compile or will bind the wrong way.

The argument keys must match exactly what the frontend sends: appHandle, alwaysOnTop, fromSettings, width and height. A mismatch would only show up at runtime as a missing-argument error. Where I put the new entries in the table shouldn't matter, assuming lookup is by name, but I should check for duplicate names. The existing save_shortcut_config_command stays as it is, and update_shortcut sits alongside it rather than replacing it.

Tests should look up each new name and check its mode and argument schema. In particular, fromSettings should be accepted when absent, and resize should reject non-numeric width and height. They should also check that an unknown name still fails, and that dispatching enable_autostart and then is_autostart_enabled goes through to the handler without an argument-parsing error.